The control port serves only one client at a time. A second operator who connects sits waiting until the first one disconnects, so two people cannot check or steer the server together. I want the control line to serve a configurable number of clients at once, all on the same control port, with a sensible upper bound. The default stays one, so existing setups behave as they do now. Each extra session should get the control line's smaller buffer and send limits, appear under its own name in traces, and close cleanly whenever the control line itself shuts down.

Right now the socket layer keeps one record per line in `tcpLines`, sized `kLineCount`. Record 0 is "ControlServer1" and the rest are "DataServer1" to "DataServer8". `FillInitialTable` tells the control line from data lines only by `i == 0`, and uses that test to give it 1000 for `sendLimit` and `recvBufferSize` instead of 2000. Each record holds one client, and its accept thread takes clients from its own `listener`. That is why line 0 can only ever serve one operator.

I don't want to rework the single-client record into a multi-client one. That would touch the accept thread, client handoff under `clientMutex`, the tallies and disconnect handling on every line. Instead I'll give the control line further session records placed after the data lines, so the table grows to `kSocketRecords`, with names "ControlServer2" through "ControlServer16". Each session is an ordinary record with its own accept thread, wake fd and client. It only borrows line 0's listener through a non-owning `sharedListener`, so every control client still connects to the one port. Giving sessions their own ports would break existing clients, which probably know only one port. A new `control` flag on the record replaces the `i == 0` test, so the sessions get the control line's 1000 limits. `ControlSessionRecord(s)` maps session numbers to record indices.

`SetControlClients` clamps the count to between 1 and `kMaxControlClients`. `StartControlSessions` runs for sessions 1 up to that count minus one once line 0 listens. For each one it makes a wake fd, copies the port text and `listenPort`, clears `stopRequested`, marks the session listening, sets `AcceptRunning`, and starts `TcpAcceptThread`. A session whose accept thread is still joinable is skipped, so calling this twice does not start a thread twice. If the wake fd fails, I trace it and drop the shared listener pointer. If the thread cannot start, the `std::system_error` is caught, traced with the same text as the existing "_beginthread Error" message, and `AcceptRunning` is cleared. Either way that session is left out and the others still start.

Shutdown order matters because the sessions hold a raw pointer to line 0's listener. `TcpDisconnect` for line 0 therefore calls `StopControlSessions` first, before it moves line 0 on to tear down. `StopControlSessions` walks all sessions up to the maximum, not just the current count, because the count may have changed since the last listen. It skips sessions whose state is below `kSocket`, disconnects the rest, and clears `sharedListener`. The accept thread and the listen path probably need a look too, so that they use `sharedListener` when a record has no `listener` of its own, and so that line 0's listen actually calls the start routine.

Other places have to follow. The `acceptRunning_` array grows to `kSocketRecords`. The line table allocates and frees one control queue per session, and each session must be bound with `TcpBindInput`. Line statistics for line 0 become the sum over all sessions. A new `kOperator` drop reason and an idle limit for control clients come along beside this. I need the `<algorithm>`, `<system_error>` and `<thread>` headers.

A test should set three control clients, listen on line 0, and check that three clients are served at once while a fourth waits. It should check that disconnecting line 0 ends every session before the listener closes, and that a later listen brings them back. It should confirm that a count of 0 becomes 1 and that anything above the maximum is capped. It should show that sessions get the 1000 limits, and that a failed wake fd leaves that session out without disturbing the others.